The lane-packed trick that turns tile counts into bitmasks of kinds held at least once, twice or three times sits inside one struct in the decomposition code, where no other code can reach it. Other hand code, such as the pinfu shape check, still scans all kinds one by one to find pairs. We want a single shared way to ask "which kinds does this count hold n or more times?" that any hand code can call. The decomposition code should then use it too, so the bit trick lives in one place and every caller gets the same behaviour.

Right now `HeldKinds` computes `held`, `pairs` and `triplets` in its constructor, and all three come from one pass. It reads four `int16` counts per `uint64_t` word. It adds `0x8000 - n` to each lane, masks the lane high bits, and gathers the four high bits into bits 48–51 with one multiply by `kGather`. A scalar loop covers the tail, and bit 0 is cleared because kind 0 is not a kind. The method is sound, but it is stuck inside this struct, and the constants n = 1, 2, 3 are written out in the code. The pinfu shape check wants the same pair mask, so it needs to be callable from outside.

I am moving the routine into the tile-counts module as `KindsWithAtLeast(counts, n)`, with n as a runtime argument. The add becomes `(0x8000 - n) * kLaneOnes`. The tile-counts header pulls in `<cstdint>` for the return type, and the .cc file pulls in `<cstring>` for `memcpy`. `HeldKinds` then just builds its three masks with three calls. Three calls means three passes over the counts instead of the single fused one. I accept that: the array is short, and one shared version is better than two copies of a subtle trick. The no-carry claim still holds, because counts stay far below 0x8000. n must stay from 1 to 4, as the header comment says. With n = 0 the add would be 0x8000 in every lane, so every lane would set its bit. Bit 0 is still cleared at the end.

Tests should pin down that `KindsWithAtLeast` matches a plain per-kind `counts[k] >= n` scan for n from 1 to 4. They should cover the word-aligned part and the scalar tail alike, including the top kind 34. They should check that kind 0 never shows up even when its slot is non-zero, and that decomposition results come out unchanged.